When I print from the express tab during a batch, the busy cursor stays up after the slip has printed, while the batch moves on to the next one. The busy cursor should show only while a slip is printing, and always be cleared afterwards, as on the trade tabs.

Right now `ExpressTab::print` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `m_templates.print`. It restores the cursor only on the last line, after `continueBatch()`. So whatever `continueBatch` does runs under the hourglass, and any prompt it raises probably shows it too. The manual set/restore pair also relies on nothing between them leaving the function early. `TradeTab::printAndPostCommon` has the same hand-paired calls.

I could just move the restore call above `continueBatch`, but that keeps the fragile pairing. The data window already has a small RAII guard for the override cursor in an anonymous namespace. I'll move it to a shared `platform/ui` header and use it in both tabs. Here it goes in an inner block around print, `afterPrint` and the focus change. That means `printed` has to be declared before the block. A test should check that `QApplication::overrideCursor()` is null while `continueBatch` runs and after `print` returns, whether or not the print succeeded.